The scenario object's save-file operations all fail today. Saving, restoring a saved state, automatic group saves, listing save files and reading a save's preview or tree each answer E_FAIL or false, so a game cannot save or load at all. The scenario interface's save slots 17 to 27 should work as documented, so that players can keep and resume their progress.

In the pending-operations file, RestoreState, SaveFile, Save, SaveToGroup, SetSaveGroup, ListSaveFiles, EndSaveListing, ReadSavePreview, ReadSavePreviewFile, ReadSaveTree and ReadSaveTreeFile are all stubs that return E_FAIL or false. I am moving them into their own files: scenario_save.cpp for writing, previews, the save tree and restoring, and scenario_save_group.cpp for automatic saves, pruning and the listing. So I remove the stubs here; leaving them would define the members twice. The class gains helpers. BuildSaveImage builds the whole file before anything is written, so a missing shown page or a failed encipher leaves nothing written. FindSavedPosition checks a saved label and line without changing any state, so RestoreState can fail cleanly, and PlaceRestoredFrame is used only after that check succeeds. A saveSearch_ cursor holds the open listing until EndSaveListing ends it.

Edge cases come from the interface contract. The header out-parameter may be null. A damaged file or another game's file hands out nothing. SaveToGroup answers S_OK when there is nothing to do: no folder, no limit, a negative limit, or ten saves in the same second. MakeThumbnail relies on ShrinkBgAverage, which now rejects a non-positive target size. Tests should pin down atomic replacement, no partial writes, restore atomicity, and the listing cursor. They use the new test-access setters for the save folder and the snapshot thumbnail.